The trailing comments on the CommandReport fields are padded one column wider than needed, so the block does not follow the project's usual alignment of one space after the longest declaration. They should line up that way, so that a formatting check passes and later edits stay consistent.

CommandReport documents each field with a trailing comment, and all of these comments start two spaces after the longest declaration, "int indexFiles;" (and "int unreadable;"), with the shorter ones padded to the same column. The usual alignment, and probably what the formatter produces, is a single space after the longest declaration. I am moving every field's comment one column left, to keep them aligned with each other but with a one-space gap. This is whitespace only. The field names, their order, their types and the comment text stay the same, so nothing that fills in or reads the report changes.

The multi-line comment on entries has continuation lines, and I leave their indentation alone. Their position relative to the new comment column is worth a quick check, so that re-running the formatter does not shift them again. No behavioural test applies. The only thing to pin down is that the formatting check, if the project runs one, reports this block as clean and does not reflow it.